The current learner is global state held in the base Learner module, and the settings store and history ask it on every use. Which learner is learning should be the shell's choice, handed to the settings store and history as a value. The learner picker and the other callers should read it from the shell's learners layer.

Today frmWhoIsLearning asks Learner::current() in two places. When it is not at start, Form_Load preselects the learner of this run. selectedId falls back to that learner when nothing is selected in the list. The base Learner namespace owns that state and setCurrent, so the settings store's bests path and the history reach upward for it on every call. I want base/Learner to answer only where a learner's files are. Learners::use then records the chosen id and pushes it to History::useLearner and UseBestsOf. Learners::current() returns what was chosen. An id that fails Learner::isId falls back to the first learner.

This form only needs its two calls switched to Learners::current() and its include order fixed. frmLearners switches to Learners::current() in the same way, and the splash, the screenshot tool, the bench and the test environment switch from setCurrent to use. A test should pin down that after Learners::use(id) the picker preselects id, and that with no selection selectedId returns that id.